The harmonic events window's Reset, used while logged in, sends its reset word to the controller correctly. But if the operator closes the window or presses Esc while that write is waiting, the window closes at once instead of when the reset job finishes. No test covers the Reset path yet. This case should be captured in the same way the existing read jobs are, so the wrong close behaviour is recorded and can be fixed against it.

The read path of frmHarEve is already covered by scenarios run through ExpectJobUndisturbed. Each scenario sets up the installation, opens the window, starts a job and checks the outcome, and the helper probably also tries a close or Esc while the job waits. Reset works differently from a read. Clicking btnReset, after the operator answers Yes to its question, posts a word into PendingRequests.ResetCommand. That word is then served by the next PassServingRequests, so the job starts only on that pass and not on the click. This deferral is probably why the window does not treat the write as its own running job and lets close go through straight away.

I'm writing this as another JobScenario rather than a separate test. The setup is a Pelm family online with UserLogin set, and prompts.defaultAnswer set to Yes so the question is answered. The window is opened with PendingRequests.HarEvents raised for the open and then lowered. The start step asserts the button exists and is enabled, clicks it, and runs one pass. The check requires that ResetCommand has been consumed and that DeviceJob::Running() is false afterwards. Today the close lands too early, so I keep the test disabled. It names the fault precisely, and it should be enabled once the window holds its close until the reset job ends.